Text composition in the ordering code calls utf8proc directly, with manual buffer ownership and error handling for that one spot. Composition should go through the project's shared Unicode layer so normalisation behaves the same everywhere. Output should be unchanged: ASCII passes through, valid UTF-8 is NFC-composed, and invalid input is repaired and then composed.

Today `composed` returns ASCII input unchanged. Otherwise it runs the text through `decodeLossy` and then calls `utf8proc_map` with stable composition flags. It wraps the malloc'd result in a `unique_ptr` with `std::free`, and falls back to the repaired string if the call fails. That means this file pulls in utf8proc, `<cstdlib>` and `<memory>` just for this. I want it to depend on the shared Unicode header instead, using `canonicalComposition` together with `isValidUtf8`.

Valid input goes straight to composition, and only invalid input gets repaired first, which skips the extra copy from `decodeLossy` in the common case. The ASCII check in `composed` goes away. If `isAscii` has no other callers, it becomes unused and should be removed. I need to confirm that `canonicalComposition` uses the same stable NFC semantics, that it handles ASCII quickly, and how it reports allocation failure. Tests should cover ASCII, decomposed sequences like "e" plus a combining acute becoming "é", already-composed text, and malformed bytes being replaced and then composed.